The per-sample loops run every biquad twice, once for the left channel and once for the right. This applies to the converter's noise-shaping shelf, the DC blockers, the clock and output filter cascades and the all-pass. The two channels do identical arithmetic with the same coefficients, so this is wasted work in the hottest path of the effect. I want both channels filtered together for less CPU, with output that is bit-for-bit unchanged.

Right now ConverterStage holds two separate BiquadHistory members, shapingL and shapingR. tickAdc and tickDac each call the scalar tickBiquad twice on the shelf coefficients, once per channel, and pass in independently drawn noise values nL and nR. The coefficients are shared, so the two calls differ only in their data. That is exactly the shape a two-lane SSE vector handles. I am adding a Stereo vector type, a StereoBiquadHistory and a Stereo overload of tickBiquad in the math header. The overload applies the same multiply-adds and the same guard add/subtract in the same order as the scalar version, so each lane should produce the scalar result exactly. Here the two histories fold into one shaping member. Each tick packs nL and nR, filters once, and unpacks the result into dL and dR. The noise draws stay in the same order, left then right, so the random sequence does not shift.

setup must reset the single shaping member instead of two, and DcBlocker, the engine state arrays and clockFiltered move to the same type. clockFiltered needs care. The old code wiped the whole state when its one channel went non-finite. The new code must check each lane and zero only that lane's history, so one runaway channel does not silence the other. A test should feed identical noise and input through the old per-channel path and the new one and require exactly equal outputs. It should also drive one channel to overflow and check that the other keeps its signal.